Packing and unpacking a project's archive is slower than it should be. Before packing, we walk every file in the project, and the directory listing queries the file system several times for each name. Unpacking extracts entries one at a time on a single thread, even though the operations object already has a thread count. I want both to go faster with identical results. The listing should keep skipping linked folders and sort the same way. Extraction should produce the same files, bytes, times and modes, stop cleanly and log on failure, and replace existing files rather than writing through them.

ListFolder currently walks the folder with fs::directory_iterator. For each entry it calls e.status(), then e.is_symlink() for directories, then e.file_size() for regular files. Depending on the library, that can mean a stat, an lstat and another stat for the same name, and the walk runs over a whole project before packing. One follow-through stat gives me everything I need: the kind, and the size for regular files. So I will read the directory with opendir/readdir and call fstatat against dirfd once per name, skipping "." and "..". A name whose stat fails is skipped, as before. A link to a file still counts as a file because fstatat follows it, which matches the old is_regular_file(status) test.

The symlink check only matters for directories, since a linked folder must not be followed. readdir's d_type usually answers that for free. A second, non-following fstatat is only needed when d_type is DT_UNKNOWN. If that lstat itself fails, I will treat the entry as a link and leave it out, because wrongly recursing is worse than missing a folder. I will build child paths as prefix + name instead of through fs::path. The prefix gets a '/' only when the trimmed folder doesn't already end in one, which covers a root that TrimTrailingSlashes probably leaves as "/". An empty folder string now returns immediately. A folder that fails to open returns with nothing, much like the old error_code path. closedir has to run on the normal exit. Sorting with CompareGbk afterwards stays as it is.

ExtractZip loops over GetEntryCount and calls ExtractFile for each index with fixed arguments. Each entry is written serially, and the loop stops at the first failure. I would rather not bolt a thread pool onto this class. The archive itself knows its central directory, its stream and its buffers, so a whole-archive ExtractFiles(folder, threads) on the archive class is the right place. Here I pass m_iThreads and keep the same failure handling: catch exceptions, set m_bZipError, CloseZip, write the same log line, and return 0.

That puts most of the weight on the archive side. Extracting on several threads must create the same tree as one thread. A failing entry must be reported and leave no partial file behind. Names that entry-by-entry extraction would refuse, and names that repeat, must end the same way. Existing files must be replaced, not written through. Close also probably needs to reset any inflate state and cached per-extraction data (last folder, umask, time) so a reused archive object starts clean. The file wrapper may cache position and length to cut seeks, and that cache must be forgotten on close, abort and failed seeks.

Tests should pack a tree and extract it with one thread and with several, comparing kind, permission bits, mtime and bytes for every path under a fixed umask. They should cover an archive with a bad entry, an archive with refused and duplicate names checked against per-entry extraction, and a destination that already holds files or links. For the listing, the tests should pin that linked folders are skipped, linked files are kept, sizes match, and the order is unchanged.